When the block clock cannot say what time a block is, for example before any block is loaded, the Uniswap V3 metrics collector still carries on with swaps and loss-versus-rebalancing accounting. The result is wrong or partial metrics. Such a swap should instead fail with the clock's error and leave the collector untouched.

In `after_swap`, the code calls `uniswap_v3::collector_on_swap` and uses its vector of moved positions directly. That vector is then turned into `PositionToRefresh` entries. Elsewhere, the collector is changing so that a failed time lookup is reported. `seconds_at`, `update_volatility` and `advance_lvr` now return `Result`, and so does `collector_on_swap` itself. Before this, the time came from `timestamp_or_first`, which probably fell back on some default and could never fail. That means `after_swap` will no longer compile until it deals with the `Result`.

`after_swap` already returns a `Result` and already uses early `err` returns, so I wrap the call in `OMBRELIX_TRY`. The clock error then reaches the caller unchanged, with its message chain intact. I don't want to swallow the error or fall back to an empty refresh list, because that would hide the failure.

`advance_lvr` now does all of its accruals before it writes anything, so a failing clock leaves no partial LVR writes behind. A test should use a clock with no time base and check that both swaps and loss valuations fail with the full error chain "Cannot get the timestamp at the first block: no block loaded".